When a show is confirmed, the title's value moves for two reasons: how well the title match rated, and whether the title changed hands. Those moves should be recorded in the figure history under the show's name, the way the rating's and momentum's moves already are. When one show moves a title twice, the second move should start at the value where the first one ended. Without this, the history cannot say which show moved a title, and its moves stop lining up with the title's value in the table.

Confirming a show records the rating and momentum moves with the show's name in front of the cause. The title's moves on the same show probably don't get that name, or don't chain when there are two of them. The year-long probe only accepts a title move without a show name if it comes from a day step: upkeep, reinstated or made again. Every other title move happens on the show road and must name its show. I'll make the title moves on show confirmation take the show's name, which is `g.show.nextshowname`. I'll also make each move read its before value from the table as it stands at that moment, not from one value read at the start of the show. That way two moves on one title chain by construction, and I don't need to patch the second move's starting value afterwards.

The confirm tests need a case that pins this down without randomness. Set up the title "Crown" at value 60, card level M and a two-day reign, held by Ash. Book a singles title match between Ash and Bo on a full card and let Bo win. The test asserts that Bo now holds the title and that the history reads exactly two moves. The first is "Title Crown 60 -> 62: Friday Fury: title match rated 90 or more" and the second is "Title Crown 62 -> 52: Friday Fury: lost value, the reign was short". It also asserts that the shared checker reports no faults, which covers chaining, bounds and sums. The text and fault helpers move into `support/figure_moves.h` so this test, the history unit tests, the load tests and the season probe all read moves the same way.